Opening a recorded trace on the TRACE tab is only half done. The page shows it, but the store's trace values stay as they were. Three other problems exist alongside it. A truncated or mis-marked trace file, or a cancelled dialog, must leave both the page and the store untouched. Choosing a named pipe, from the dialog or any other way in, can hang the program waiting for a writer. A reading too long for its record field may be listed differently from what the CSV and the saved document carry. The view's tests need to pin all of this down.

The view test for the TRACE tab currently says that a recorded trace is its page's to open. It checks that after opening trace-1550nm.bin the store still holds the three values set up beforehand (-5, -6.5, -7.25). So the tab shows the recording but never writes it to the store, and anything that reads trace values from the store sees stale data. I want opening a recorded trace to replace the store's values with the reference followed by the samples. For this sample that is 1 + 600 floats, and the first is -5.0. Opening an OPM file on this tab must still be refused with "File error!" and leave the store unchanged, both the trace values just loaded and the empty OPM records.

Once the store changes on open, a bad file becomes the risk. If loading fills the store or the page before the whole file is checked, a rejected file could leave partial data behind. I'll build three bad variants from the good sample. One is short by a single byte. One has byte 24, the mark that the page test encodes as 165, set to 166. One keeps only the first 27 bytes, one short of the 28-byte header. Each should produce exactly "File error!". A cancelled dialog comes after them. At the end, the eight page fields, the store's values and the page's TraceFilePath must all match what the good file produced. Controls 1017, 1034 and 1045 first need to read "600", "-5.00" and "1550", so the snapshot is known to be real. I read the fields by object name through findChild on QLineEdit, which needs CTracePage.h and QLineEdit included here.

Named pipes are a separate hazard. Opening one for reading blocks until a writer appears, so the open path probably has to check the file type before opening and refuse a FIFO. Routing the file through the ordinary open-failure message would mean blocking first. The test makes a FIFO with mkfifo, which needs sys/stat.h, and tries it through both the dialog and OpenRecognizedFile. The latter must return false. There should be exactly two messages, each starting with "Cannot open " plus the native path and a period, and each mentioning "named pipe". The OPM rows loaded earlier must be unchanged. If the test hangs, the check is missing.

For over-long values, I'll set a reading's power to 1e30 with rangeStatus 0 and encode it with EncodeOpmResult. This needs SampleSet.h for SampleOpmReadings and the encoder. The list's power column must equal FieldText of the stored record's Power, which is why FieldText.h is included. The text should end in "dBm" and contain "e+30". Pinning the cell to FieldText, not to a fixed string, keeps the test honest about whatever limit the record field imposes. The point is that the list shows what the store holds, not a separately formatted number.

That same text must appear in the CSV, where power is the fifth column (index 4 of the second line), while in the list it is column 3. After Save As to huge.opm, ClearOpm and reopening, the cell must come back identical. So list, CSV and document all carry one value.

I'll rename the trace test to theTraceTabOpensTraceDocumentsAndRecordedTraces and update its comment. The production side probably touches the loader, the view's open path and the OPM list's cell text. Those need checking against these expectations rather than assuming they already agree.